The interrupt tests for the command-line program are split without good reason. One test covers SIGTERM at one and two jobs. A second test covers SIGKILL, but it only checks that no encoder child survives. It ignores the exit status, how quickly the program ends, and whether the output folder stays empty. Both tests repeat the same setup. The file also includes headers it no longer uses and keeps a one-line helper that adds nothing. I want one table of interrupt cases, with a kill held to the same checks as an interrupt, and the file trimmed to what it uses.

Two of the fixture-based tests cover this now. AnInterruptEndsTheHangingToolAtOnce loops over job counts "1" and "2". Each time it starts the program on the in folder with a fake lame that sleeps. It waits until a tool pid is recorded, sends SIGTERM, and expects reap to give 130 within 5000ms. It also expects the program to end under 2000ms after the signal, no tool left alive, and an empty out folder. AKilledProgramLeavesNoToolBehind does the same setup on a single file, sends SIGKILL, discards reap's result, and only calls expectnotoolleft. The kill path is therefore checked more loosely than the interrupt path, for no reason I can see.

The cleanest fix is to widen the existing loop so each case carries jobs, signal and expected status. A std::tuple initializer list handles that, with structured bindings in the range-for. The cases are SIGTERM with one job, SIGTERM with two jobs, and SIGKILL with one job. For SIGKILL the expected value is 1009. That is probably how reap encodes death by a signal (signal 9 offset by 1000), but I should confirm it against reap's tail before relying on it. I could keep two tests and only add assertions to the second. But then the setup stays duplicated, and the two would drift apart again. One table keeps the symmetry obvious.

Edge cases matter here. The killed run now goes through the folder input with "-j 1" instead of a single file. So b.swf is re-put and the toolpids file removed on each pass, exactly as for the interrupts. The SCOPED_TRACE has to name both jobs and signal, or a failure in one row is ambiguous. Requiring an empty out after SIGKILL is a real new claim: the program cannot clean up on SIGKILL, so this only holds if nothing is written to out before encoding finishes. With the fake lame sleeping 30 that should be true, but the check now pins it down.

Tidying comes with this. toolstarted is used only in the wait condition, so I inline !toolpids().empty() and drop it. In reap, the ended temporary can go straight into the if. The includes for fcntl.h, fstream and functional look unused in this file, so I remove them and add tuple. Other test files get the same treatment: table-driven cases, dropped includes and helpers. That is worth keeping consistent, but it is independent of this file.

The merged test should pin down several things for every row: the exact exit status, the end within 2000ms of the signal, no recorded tool pid still alive, and an empty out folder. That holds whether the program ended on an interrupt it handled or on a kill it could not catch.